Two places in the address list link a record into the per-hash chain: the full index rebuild and adding a single record. Each repeats the same steps of finding the hash's last slot, storing the previous last as the record's predecessor, and making the record the new last. If one copy changes and the other does not, lookups after an add and after a rebuild can disagree. I want this linking done in one place, with lookups behaving exactly as they do now.

Today ensureIndex walks m_records and, for each non-null record, calls lastOf with add set, writes the returned value into m_sameHashBefore[i], and stores i into the slot. AddRecord does the same for the new record, except that it writes into m_sameHashBefore.back() and stores m_lastAdded. That only matches if m_lastAdded is the index of the last element, which is probably true but still needs a look. I will add a const private helper, linkRecord(hash, position), that does the three steps using the position for both the predecessor slot and the new last. Both callers then use it: ensureIndex passes qint32(i), and AddRecord passes qint32(m_lastAdded) with the same hash choice as before, meaning the caller's precomputed hash when the stored group and name equal the ones passed in, and keyHash of the stored values otherwise. The helper has to be const because ensureIndex is const. This works only because the index members it touches are mutable, as lastOf already relies on. The header needs a declaration next to lastOf.

lastOf with add never returns null, so the helper can dereference it directly. Tests should check that lookups return the same records after a sequence of AddRecord calls and after a forced rebuild. They should include several records sharing one hash, so the chain order matters, and a record whose stored group or name differs from the input, so the keyHash path is covered.